A newcomer to the chat room sees only the greeting and the message of the day. They have no idea what was being discussed before they arrived. The room should keep a bounded, time-limited record of what members say, do and what the operator announces. It should show each newcomer the last few lines, and the operator should be able to configure how many and for how long.

ServerOptions holds the room's runtime settings: endpoint, memory bounds, stats interval and the motd lines. Nothing in it describes a record of past speech. I need two new members. One is a line count shown to newcomers, defaulting to kDefaultHistoryLines, where 0 means nothing is kept. The other is a retention period defaulting to kDefaultHistoryKeep. Both constants sit with the other command-line defaults. I type the retention as std::chrono::seconds, not an unsigned count of seconds like stats_interval_seconds. The command line accepts durations such as 2h or 7d and parses them once in Finish, and a chrono type keeps the units clear wherever the room uses it. That requires including <chrono> here.

The room builds its history from these two fields. The parser checks the line count against kHistoryRecordMaxLines. Tests should cover several things. The defaults should apply when no option is given. --history 0 should leave newcomers with no history. A duration like 1h30m should reach history_keep as 5400 seconds.